When a dictionary list window opens for the first time, with no saved size, it comes up at its default width. Long entries, such as a full material name, are then cut off, and so is the title the caller gives the window. On that first opening, the window should grow within the screen until every visible column and the caption show in full. A size the user has saved should still win.

Today TDictList restores its placement from the ini section in the constructor, using the saved size only when spec.placeSize holds and the list is not in select-only mode. After that, showEvent just calls ListShow once. Nothing measures the columns. The grid also stretches its last section, so the last column's header always fills the leftover space and hides whether the content fits. I want to drop that stretch in the grid and add a grid method that sums the widths of the visible columns and adds the frame and the vertical scrollbar. The window can then ask how much room the grid needs. In the constructor I record whether a real size was restored, which I judge by a positive Width in the section. In showEvent, after ListShow, I widen the window only when no size was restored and the list is not select-only. The wanted width is the larger of two things: the bold caption's text width plus a margin, and the window width plus the grid's shortfall. It is capped at the available screen width minus a little.

Edge cases: no screen (I bail out), no visible columns (the method returns 0, so only the caption counts), and a window that is already wide enough (I never shrink it). The widened window is centred horizontally, and its vertical position is kept. A test should insert a long name, show the list, and check that the grid's viewport is at least as wide as the sum of its visible column widths.